Several lines in the config tests run past the project's column limit. One is the case list in the flag-value test; the other is the expected first-run message box text. Nearby sources have the same problem with overlong calls and one-line function bodies, so the code base doesn't match its formatting style. These lines should be reflowed to fit that style. Behaviour and every expected string have to stay exactly as they are.

In the config tests, the Case initializer list in ValueRulesOfTheFlags puts two Case entries on the first line, and that line runs long. In FirstRunAsksUntilAFolderIsChosen, the EXPECT_EQ on f.ui.boxes[0].text opens its arguments on the macro line and aligns the wrapped string pieces under them. This is purely a layout issue. The same style is being applied elsewhere: single-line bodies like IsTrue and BoolText get expanded, the FirstRunPrompt MsgBox call gets reflowed, and overlong EXPECT_EQs and lambdas in the stage and loop tests are broken up. Applying one consistent layout everywhere is better than hand-tweaking these two spots differently.

I'll put each Case on its own line. In the EXPECT_EQ I'll break after the open paren and indent the arguments. The thing to be careful about is the message text. The adjacent string literals must join into exactly the same string, including the double space after "stuff." and the split around "again". That keeps the test matching what FirstRunPrompt shows. No test logic changes, so the existing assertions should still pass unchanged, and that is the only check needed.